The code that replaces a file through a temporary beside it serves only the outputs, with fixed behaviour: a fresh hidden temporary name, bits 0666 less the umask, the old file's owner and bits kept, and nothing flushed to disk first. The settings file should be replaced by the same code. It needs a temporary name of its own, chosen permission bits, and the new contents on disk before the swap. Tests also need a way to make file creation fail, or to act as if unnamed files are unsupported, without a switch built into this code. The outputs must behave as before.

Today BeginReplacement resolves the target and handles devices and pipes. Otherwise it opens an unnamed O_TMPFILE file in the target's folder, unless g_named_only is set or CanLinkUnnamedFiles says no. If the file system refuses, it falls back to NameTemporary, which tries fresh hidden names from TemporaryName and retries on EEXIST. CommitReplacement calls KeepAttributes, gives an unnamed file a name by linking it through /proc/self/fd, closes it and renames it over the target. Every file is made with a direct ::open using 0666, and the only test hook is UseNamedTemporariesForTesting.

The settings file cannot use this as it stands. It wants a known temporary name that another writer cannot also take, bits it picks rather than the old file's, and an fsync before the rename so a crash cannot leave an empty file in place. Tests cannot make creation fail at all, because the ::open calls bypass the environment. Also, when /proc is not mounted, linking the unnamed file fails with ENOENT and the replacement simply fails.

I will not write a second replace routine for settings. Instead I will pass an options value to BeginReplacement that defaults to today's behaviour. It holds a fixed temporary name, a creation mode, a final mode where negative means keep the old file's owner and bits, and a sync flag. It is stored in the Replacement so the commit step can see it. Both kinds of creation, O_TMPFILE and O_CREAT|O_EXCL, will go through CurrentEnv().CreateFile. A test Env can then refuse them per folder, or fail unnamed ones with EOPNOTSUPP to force named temporaries, and the global g_named_only flag and its setter can go. I will split the unnamed-or-named choice into MakeTemporary and name the "cannot" errors (EOPNOTSUPP, EISDIR, EINVAL) once.

Several edge cases need care. A fixed name that already exists must not be retried: retrying would only hit the same name again, so EEXIST ends the attempt. When a final mode is given, SetAttributes applies fchmod with the bits masked to 07777 and skips both the stat of the old file and the owner change. The fsync has to come before the unnamed file gets its name and before the close, so a failure there still discards cleanly. For linking I will try /proc first. Only on ENOENT will I fall back to linkat with AT_EMPTY_PATH, which needs a privilege, and I will report any other error as it is. The creation mode applies to both kinds of temporary. The temporary name will take its folder from FolderPart. That function now probably lives in the filesystem header, so its private copy and RealPath leave the path-resolving file. The target is a resolved path, so it always has a folder.

Beyond this file, the header gains the options struct and the defaulted parameter and loses the test setter. Env, EnvWrapper, the POSIX Env and the TestEnv each gain CreateFile. Tests that called UseNamedTemporariesForTesting will need moving to the new TestEnv setting. The settings writer still needs a look so it uses these options.

Tests should check several things. Outputs still keep the old file's bits and owner, and a new file still gets 0666 less the umask. With unnamed creation failing with EOPNOTSUPP, a named temporary is used and then removed. A refused folder reports an error and leaves the target unchanged. A fixed temporary name that already exists fails with no retry and leaves that file alone. A given mode ends up on the new file whatever the old file's bits were.